The error-dialog code still uses legacy naming: PascalCase method names such as HandleError and LastErrorText, and a dialog class called frmError. The rest of the codebase uses camelCase methods and descriptive class names. Rename these consistently so the error path matches the project's conventions and is easier to read and search.

ErrorDialogHandler overrides the error hook from the app error-handler interface as HandleError. It stores the formatted line from LastErrorLine in a member called lastErrorText and exposes it through a getter of the same name. It builds a frmError dialog and shows it modally, guarded by dialogUp. Since the getter takes the lastErrorText name, the member becomes errorText. I keep the scope guard, the activeWindow parent and the early return while a dialog is up exactly as they are.

The rename spans several files. The overridden method in the base interface probably has to change too, or the override will fail to compile. The dialog header and source move to the new name, and the Clock typedef follows them. BuiltinStrings::compiled, the AppState fields and helpers like loadLanguageStrings also change, and every caller needs a look. I leave the dialog's objectName "frmError" and the child control names alone, because tests find widgets by those names. The existing tests should still pass with only the identifiers updated. That includes the check that a second handleError call while the dialog is up shows nothing new.